In easy mode, templates carry placeholders such as school, class and year, but the only way to set them is to hunt through the layers, and whatever was typed is lost the next time the same template is opened. Users want a "Fill in" command in the File menu that shows a small form for the template's placeholders. Their values should appear on the page and be remembered per template between runs. Saving the page as a picture has a related gap. It should also accept PDF, and it should bring stale composite previews up to date so the exported page is never outdated. If some photos cannot be read, the user should be told which ones.

Today SaveImage hands the view straight to TuImageExport::ExportPage with the JPEG quality, so the output depends on whatever tiles the canvas last rendered. RenderPreviews(bool) mixes two concerns: rendering and whether the canvas shows previews at all. I plan to make "No previews" a checkable view setting backed by the tile scheduler's ShowTiles. RenderPreviews then loses its argument. Export goes through the tile scheduler instead, preparing stale tiles under a progress panel regardless of what the canvas shows. It reports unreadable photos in one message only when the export was not cancelled. Write errors still propagate as before.

For Fill in, the command class should not know about the options file. So I am adding two callbacks, OnLoadFillIn and OnSaveFillIn, keyed by the session's TemplateName. The main form wires them to TAppGlobals, which hashes the name into the key because a path may contain "=" or differ only in letter case. When the callbacks are unset, only the document keeps the values. OK should be one undo step. The action is enabled only when the view has fillable placeholder names. A new document must clear the loaded name so it does not inherit another template's values. Tests should check that values round-trip per template, that an empty template name stores nothing, and that undo reverts the whole fill as one step.